A point path can be built and reset, but it cannot yet be filled: nothing turns its subpaths into the rectangle and trapezoid calls that the page-manager fill interface expects. Filling is wanted, with a choice of even-odd or winding rule, an optional mapping through the current matrix, and an optional widening of thin fills to whole pixels. An axis-aligned box drawn with the copy operation should arrive as a single rectangle. Horizontal edges must still mark pixels while a clip is being built. Bad input or a refusal from the interface must end in an error, with all display-list memory returned.

Today a point path can be created, reset, given subpaths with move-to and closed, but there is probably no way to scan-convert it. The fill needs the path, the context whose display-list pool supplies working memory, an output interface with a rectangle and a trapezoid callback, and attributes: fill rule, raster operation, a widen-thin-fills flag, a clip-building flag and a ctm. A transform argument decides whether the points pass through that ctm first.

Most fills in practice are single boxes, so I put a rectangle check ahead of the general path. It applies only under the copy operation (13): one closed subpath of four points, each segment axis-aligned. A fifth point that almost returns to the start fails the check. So does an open subpath whose implied closing segment is diagonal. Under any other operation the same box goes through the edge table and comes out as one trapezoid with zero slopes. The rows match either way: 5.6 to 15.4 covers rows 6 through 14, and the x bounds stay fractional with both shift flags at 1. With widening on, a sub-pixel-wide box snaps to whole pixels, and its shiftX drops to 0. A sub-pixel-high box keeps its own row, with shiftY 0, instead of vanishing.

The general path builds edges, drops horizontal ones, sorts the rest by top y and sweeps an active list. It emits trapezoids for spans chosen by the fill rule: fill mode 0 is even-odd, so nested squares leave a hole, and fill mode 1 is winding, so the inner square fills. A stack of per-pixel spans would be simpler, but it would flood the page manager with records. Trapezoids with slopes let one record stand for a whole band.

The tricky case is crossing edges. A bow tie's diagonals meet at y 5, and below that the active list must be reordered, or the spans come out inverted. It is easy to resort only when an edge ends. A new edge that starts exactly on the crossing row could then be merged in while the old pair stays out of order. So I reorder by current x whenever a band begins, including when edges are added, and I test that with a square starting at y 5 beside the bow tie.

While a clip is being built, horizontal edges cannot be dropped, because they still bound pixels. Each one goes out as a one-row rectangle with no fractional shifts, including the segment that closes a closed two-point subpath.

Errors need care. Every point is checked as finite before any output, so a NaN or infinity returns -1 with no calls. A record whose op is past close is refused the same way. A nonzero return from either callback, whether 1 or -1, stops the fill with -1, and the test fails the second trapezoid to check this. Running out of pool for edges also gives -1. In every case the pool's low-ring usage must return to its starting value, so edge storage must be freed on every exit. The tests record each call, check the failing paths, and compare pool usage before and after, including one successful fill after the pool is released.